With AutoIndent on, a fast typist often presses the next keys before releasing Enter. Today the new line's indent is dropped in that case, so the typed text lands at column 0. The indent should always be applied, with the typed text after it, and undo should remove Enter and its indent together.

Today the editor holds the auto-indent as pending after an Enter press and applies it when Enter is released. If another key event comes first, the pending indent is thrown away; the current test pins that down by releasing A before Return and expecting just "    foo\n". That fits a stray release, but real rollover typing goes press Return, type "bar", release Return. The letters go in before the indent exists, and the indent never arrives.

Rather than dropping the pending indent when another key is pressed, I flush it first: insert the indent right after the line break, then let the key insert its character. Applying the indent on the press itself would also work, but the release-based timing probably exists for a reason I want to keep, so I only change what happens when another key cuts in. The indent must join Enter's undo group and not the typed text's. The test types "bar" between press and release of Return and expects "    foo\n    bar". It then undoes twice and expects "    foo", which only holds if Enter and its indent form a single undo step. The read-only and blank-line cases nearby should still pass.